The table of recognised language text keys stops at tc_debounce_tips, so the newer backup texts that language files carry (running up to tc_backup6) are not looked up at all. Translators cannot supply them, and those strings cannot be localised. Please have the reader recognise these keys, in lookup order after the existing ones. A file that lacks them should list them among its missing texts, like any other key.

Today TextKeys() returns kTextKeyCount distinct keys. It starts with "tc_title" and ends with "tc_debounce_tips", and TextKeyIndex maps each key back to its position. The tests build on that fixed set. The test name hard-codes 197. The missing-texts note for a file that contains only tc_ok reports 196, which is every key but tc_ok. The backup texts are simply absent from the table, so ReadLanguageFile never reads them and never reports them as missing.

I will append the backup keys after tc_debounce_tips rather than slot them in somewhere else. That keeps every existing index stable, which matters if indices are stored or used to address translated strings. The table will end with "tc_backup6". Since the missing count goes from 196 to 202, the table grows by six entries, probably tc_backup1 through tc_backup6. I still need to confirm that kTextKeyCount is updated to match and that nothing else sizes arrays from the old figure. In the test, I will drop the number from the test name so it does not go stale, and check that the last key is tc_backup6. tc_debounce_tips moves into the list of keys that must still resolve to a valid index. The expected missing-texts note becomes "Missing texts (202): tc_title, tc_lodtips,". The uniqueness check and the round trip through TextKeyIndex for every key will catch any duplicate or misordered addition. The existing negative lookups, such as tc_msg39 and the empty string, stay as they are.